When a machine definition file cannot be read, the warning shows only the path, not why. A directory or other non-regular path can also pass the readability check and fail later. The check should accept only real files, and the warning should state the reason.

Today CheckFileReadable calls std::fopen on the path in "r" mode and treats any non-null stream as readable. On some platforms that also succeeds for a directory, so a bad path passes the check and the reading fails later with no clear cause. When the open does fail, ShowMessageOrLog gets only the bare path under kUnreadableCaption, so the user cannot tell a missing file from one they lack permission to read. The other readers now share a common file-reading header, so I use its opener here in place of a local stat check.

The open goes through OpenRegularFile. DescribeReadFailure turns errno into text, which I append to the path after " - ". errno has to be read straight after the failed open, before anything else can overwrite it, so I capture the reason first. I still need to confirm that OpenRegularFile sets a meaningful errno when it rejects a non-regular path. Tests should cover three cases: a readable file returns 1 and shows no message; a missing file returns 0 with a reason; a directory returns 0 as well.